Reading attributes off a parsed message costs more than it should. Each lookup by name probably builds a temporary string, and get_string copies a string value before turning it into a QString. Since this runs for every field of every frame, attribute access should be cheaper while returning exactly the same results.

Right now MessageAttributes::lookup passes the raw const char* name to m_values.find. That probably makes a std::string key each time, with an allocation for longer names. get_string always calls v->text(), which returns a std::string by value, and only then converts it with QString::fromUtf8. For a value that is already a string, that copy is wasted. I will look names up through a std::string_view instead. I still need to check that m_values has a transparent comparator or hash so this is a real heterogeneous lookup and not a conversion back to std::string. When v->kind is AttributeValue::String, I will build the QString straight from v->string's data and size. Every other kind keeps the path through text().

The null-name check, the missing-name default and the int cast on size all stay as they are. Tests should pin down that get_string returns the same result as before for string values, including non-ASCII UTF-8 and embedded spaces. They should also cover non-string kinds, which still go through text(), and check that a null or unknown name yields the default.